The hard-trigger tests no longer match how the main window behaves. The window now lists the watcher ports as soon as it is created, so driver calls recorded by the ftd2xx test double before a test even acts get counted as if the trigger operations made them. Also, during a remote capture the oscilloscope trigger box is disabled, so clicking its Set and Get buttons does nothing and no message box appears. The tests should check only what the trigger operations themselves do, and should still confirm that a remote capture refuses hard-trigger access and opens no device.

Each hard-trigger test builds a TestWindow, takes its FS, and then drives the oscilloscope trigger controls. Several of them check the driver traffic afterwards through ftd2xx_double::call_texts, for example counting "FT_Open". The recorder in the double collects every call since it was last cleared. Creating the window now lists the watcher ports, so the record already holds driver calls before the test touches the trigger box. Any assertion about which calls the Set or Get operation made, or how many, now mixes in the start-up traffic.

The simplest fix is to call ftd2xx_double::clear_calls() right after the window and its FS exist, and before the test starts working the controls. I do this in every test that builds a window: controlChoiceEnablesTheIdentifier, setWritesTheRegister, unreadableIdentifiersAreRefused, getFillsTheBox, failedGetLeavesTheFields, duringALocalCaptureItsCardIsUsed and duringARemoteCaptureNothingOpens. Some of these may not inspect the calls today, but clearing in the same spot everywhere keeps the tests alike and guards them if a call check is added later. I could instead snapshot the record and compare against it. However, clear_calls exists for this purpose, and a snapshot would make every count relative and harder to read. Moving the port listing out of the window's start-up is not the fix either. The tests should follow the window's behaviour, not shape it. A short comment at each call says why the clear is there, so no one removes it as noise.

The order matters where a Watcher board is set up before the window. The clear must come after the window's construction, or the listing survives. It must also come before any click, or the operation's own calls are lost. Placing it directly after the FS reference is taken satisfies both. In getFillsTheBox and failedGetLeavesTheFields the simulated register value is written to the board before the window exists. That write goes to the simulator, not the driver record, so clearing afterwards probably does not discard anything the test needs. Still, I should confirm that set_id_value makes no recorded ftd2xx calls.

The remote-capture test needs more than the clear. It used to click oscilloPlugSetButton and oscilloPlugGetButton and expect the last message box to read the text of OVC_ERR_REMOTE_UNSUPPORTED. With a remote source the oscilloPlugWidget is now disabled. A click on a button inside a disabled widget does nothing, so no box would be shown and the comparison would fail, or would pick up some unrelated earlier box. The behaviour worth pinning has two parts. The box is off during a remote capture. The operations underneath still refuse for the capture's card. So I assert that oscilloPlugWidget is not enabled, and I call fs.ovSetHardTrigger() and fs.ovGetHardTrigger() directly, expecting each to return OVC_ERR_REMOTE_UNSUPPORTED. The buskern_get_error_str lookup then becomes unnecessary.

The rest of that test stays as it is. No "watcher" dialog appears among window.dialogs.kinds(), the recorded calls contain no "FT_Open", and the capture button stops the capture at the end. The open count is only meaningful because of the new clear. Without it, any FT_Open during the port listing would break the zero count. That case is probably why the tests started failing.

Other tests in the suite are being adjusted alongside this one, for example to read label pixmaps by value and to count open editors instead of relying on the view's state. This file has no such API changes. I still need to check that ovSetHardTrigger and ovGetHardTrigger can be reached from the test, as the ui members are.